Refreshing all routes stops quietly at the first route that cannot be made into a task. Nothing records which route failed or why, so users and maintainers cannot work out why later routes were not refreshed. The reason should be logged.

At present, TRteContainer::RefreshAll walks through the routes and calls GetTask into a scratch task for each one. A catch-all handler breaks out of the loop on any exception. The refresh stops as it should, but the cause is lost. I want to keep the stop at the first failure, because later routes are not tried and changing that is beyond what I'm asking for. I will add a short comment saying so. I'll catch EAppError and std::exception separately and write a line to "error.log" through WriteLog. The line names the route index and the message, from Message() for EAppError and from what() decoded with fromLocal8Bit for a std::exception. This follows the same pattern the zone-text AAT coordinate reading now uses.

Because the handler is narrowed, an exception outside those two families no longer breaks out of the loop silently. It will propagate instead, and callers of RefreshAll probably need a look. The file also needs the includes for app_error.h and log_writer.h. A test should make a route in the middle fail and check three things: the earlier routes are refreshed, the loop stops at the failing route, and the log line gives that route's index and the error message.